When a form moves to a screen with a different DPI, a panel on it ignores the change. The graphic controls on the panel and its log boxes keep their 96-dpi sizes and fonts, and the panel does not repaint. Everything on a panel should follow the form's density, as the form itself already does.

Today Panel reads its rectangle straight from the bounds_ member in colorWindow and paint. It has no way of hearing that the form's density changed, so nothing under it gets rescaled. The form now has scaleTo, which resizes itself and tells its followers. I am giving the panel a density() that defers to its parent and falls back to kDesignDensity. I am also adding a densityChanged override. It lets the graphic controls follow through controlsFollowDensity, then calls tellAll on its own DensityFollowers list (the log boxes), then repaints through colorWindow.

Bounds are moving to a design/shown pair, so every read in Panel has to go through bounds() rather than bounds_. The order is deliberate: children rescale before the invalidate, so the repaint shows their new sizes. A test should scale the form and then check three things: a control's shown rectangle and font scale, the log box gets a new font, and the panel invalidates its whole client area.